When the user plugs in headphones, unplugs a speaker, or switches the default audio output, the session screen keeps talking as if nothing happened. The speech may end up on a device that is gone or that the user is no longer listening to. The session screen should notice when an output appears, disappears, or becomes the default, and pause the voice so the user does not miss what is said.

Today the sound server tests cover a server that hangs mid-speech and recovers, but nothing watches the outputs themselves. The session screen has no way to learn that a sink was added, removed or made the default, so the voice carries on unchanged. I want a small object, SoundOutputWatcher, that connects to the sound server as a client and emits outputsChanged whenever one of those three things happens. The session screen can then pause on that signal. Keeping it as a separate watcher rather than folding it into the voice engine means it does not depend on which voice is active. That is also why the test is a plain TEST and not another case under the Voice-parameterised suite.

There is a startup race: the watcher connects on its own time. The test should first wait until pactl list clients shows the client, which I expect to be named "Tomelio". Only then should it make any change, otherwise an early event could be missed or miscounted. The client name the watcher registers under has to match that string.

The test should drive each kind of change in turn: loading a null sink named other, making it the default sink, then unloading the module. Before each step it clears a QSignalSpy, and after each step it requires at least one signal within 5000 ms. A SCOPED_TRACE marks which step failed. The test should not pin the exact number of signals, because the server may report one change as several events.